The word-at-caret lookup in the custom rich edit can return text that is not on the caret's line. Near a line break it can reach into the neighbouring line, and its word ends do not always agree with the control's own delimiter test. I want it to return exactly the run of non-delimiter characters around the caret, limited to the caret's line, so features that use it get a predictable word.

Today WordAtCursor bounds everything by TextLength, so its only limit is the end of the whole document. It then asks the control for word edges with EM_FINDWORDBREAK using WB_MOVEWORDLEFT and WB_RIGHTBREAK, and trims trailing whitespace by hand. Those word-break actions follow the control's word-movement rules, which are not the same as the WB_ISDELIMITER test used to decide whether the caret sits on a word at all. Nothing stops them at a line break, and the "caret just after a word" adjustment can step back across a line boundary. The whitespace trim only hides part of this mismatch.

My plan is to find the caret's line start with GetLineIndex(LineFromChar(at)) and its end with GetLineLength(at). I use those as the bounds for the "just after a word" step and for the empty-result check. Then I walk left and right myself, one character at a time, using the same isDelimiter lambda, so one definition decides both whether there is a word and where it ends. That makes the trim unnecessary. The loop sends one message per character, which is fine for word-sized runs. I should confirm that GetLineLength takes a character index and not a line number.

Tests should cover these cases. A caret at the end of a line, just after a word, returns that word and nothing from the next line. A caret at the start of a line returns only text from that line, never a word from the previous one. An empty line or a caret on a delimiter returns an empty string. Words separated by punctuation split wherever WB_ISDELIMITER says they do.